pulsediv~ passes one rise in every `div` as a 1, but it handles every sample on its own, even in the usual case where the reset inlet stays at 0 or below and the divisor and start are whole numbers. That makes it slower than it has to be next to the other trigger objects. I want pulsediv~ to handle that common case several samples at a time while giving exactly the same output as now. That includes rises that fall across block boundaries, a start that holds back the first pass, and fractional or very large values.

Today pulsediv_block walks the block one sample at a time. For each sample it tests for a rise against the previous sample using vesh::trigger::rise, applies the reset, adds 1 to the count on a rise, and wraps a non-negative count at the divisor. To wrap, it subtracts once when the count is below twice the divisor and calls std::fmod otherwise. The state is a t_float count and a t_float previous. This is correct for any input, but the branchy loop cannot use the four-lane helpers that the trigger header offers.

The fast case has clear conditions. The reset signal must hold across the block, which vesh::holds can tell me, and it must be at 0 or below. The count and the divisor must both be whole. I will check wholeness with an int32 round trip, limited to the open range between -4194304 and 4194304 so the cast stays in range and count arithmetic stays exact in float. If any condition fails, the current loop still does the work, so I keep it as a separate function and dispatch to it from the block routine.

The vector path rests on one fact. A rise needs the previous sample at or below 0 and the current sample above 0, so a rise leaves the next sample's predecessor above 0, and two rises can never be adjacent. A group of four therefore holds at most two rises. A running sum of the rise mask plus the incoming count gives each lane's count. As long as no lane reaches twice the divisor, a single conditional subtract of the divisor reproduces the wrap, and a lane passes when it is a rise and its count is 0. Negative counts, where the start is still holding back, are never at or above the divisor, so they pass through unchanged. When a lane would reach twice the divisor, for example with a divisor of 1 and two rises in a group, I redo that group lane by lane from the incoming count, wrapping with fmod. I prefer this to a general vectorized modulo because it is cheap and rare.

The state has to fit what each_sample expects. It takes a history array holding the samples before the block, and I keep the last sample in history[1], where the constructor seeds 1 so that a signal starting above 0 is not a rise. The scalar path must write its last sample into both history slots so the two paths can hand over between blocks in either direction. The count becomes a plain float because the lanes are float. That probably matters only in double-precision builds, where the scalar path already narrowed the count to float inside its loop.

I still need to confirm what pulsediv_div enforces as the smallest divisor. The check against twice the divisor covers a divisor of 1, but a divisor below 1 or equal to 0 would behave differently. If the clamp allows that, the wholeness test alone may not be enough. I also need to confirm that running_sum, where, pick and last behave as I assume.

A test should compare the output against a plain per-sample model over many blocks. It should cover divisors 1, 2 and larger; negative and positive starts; rises exactly at group and block edges; a reset that changes within a block or stays above 0; fractional divisors and starts; and counts near the limit, so that the two paths agree sample for sample.